The unit tests reach straight into the library's private headers. They include the root factory header, the root internals header and the object internals header, and they call members that belong to the implementation, such as SetRoot, SetTextureID, GetInternals, Get/SetMaterialIndex, CopyTo, AddPick and GetRoot. Every internal rename or header move therefore breaks many test files at once. The tests should reach implementation details through one test-side access point instead, so that internal reshuffles touch one place. What each test checks must not change.

Today the material test file includes "root/factory.h" and "root/vgx_internal.h". It builds bare objects with VgxFactory::Make<T>(). Its Texture helper calls SetRoot and then SetTextureID on the new texture, and it pushes entries into root->GetInternals().textures. The copy test calls SetMaterialIndex, CopyTo and GetMaterialIndex directly on the material. The orphan-material and rootless-light tests also use VgxFactory::Make. The garbage collection, faces, scene root and pick array tests follow the same pattern with GetRoot, GetInternals, AddPick and material indices.

This couples the tests tightly to internal class layouts and header paths. None of these calls is part of the public Vgx API the tests are meant to exercise. I could leave each test including whichever internal header it needs. But then the next move of factory.h or vgx_internal.h means editing every test again. I would rather add a single test-support header, support/internals.h, next to the existing support/vgx_test.h. It holds small free functions: MakeBare<T>() for an object built with no root, Internals(x) for the internals of a root or an object, BindTexture(texture, root, id), SetMaterialIndex, MaterialIndex, CopyMaterial, RootOf and AddPick. Only that header includes the factory and internals headers, so internals change in one place.

Free functions called with a dereferenced object (Internals(*root), RootOf(*a)) keep the call sites short. They also make it obvious when a test is stepping outside the public API. BindTexture folds the two-step SetRoot-then-SetTextureID setup into one call, because every caller does both together. In the material fixture the id is still the size of the textures list after the push, so the texture still points at the entry just added, as the old code did. I have to make sure BindTexture sets the root and the id in the same order the old code did, in case anything depends on that.

There are edge cases to keep intact. The "stale" texture in TextureNamesDecideTranslucency must stay unbound, with no root and no valid id. MakeBare must therefore give exactly what VgxFactory::Make gave, with no root attached. The same goes for the orphan material, whose SetColor and GetColorRGBA must still raise error 91 from "VorlanSG", and for the rootless light. RootOf on an emptied object held through a face proxy must still return nullptr. MaterialIndex on a fresh default material must still read -1.

Beyond this file, I need to write the new header. I also have to update the garbage collection, faces, scene root and pick array tests, and any other test still using the old includes, which I'll find by searching for VgxFactory and GetInternals. Probably the test build target also needs its include path to cover support/.

No new behaviour is being tested. The check is that every test compiles and passes unchanged against the helper layer. The assertions should stay as they are: translucency decided by texture names, CopyTo keeping plugin and custom fields, colour errors without a root, material slot indices, and root ownership after garbage collection. If any of these change outcome, a helper is not doing exactly what the direct call did.